Two copies of Corvane can run at once and both work in the same working folder. Each copy writes, compiles and deletes the same working files, so one copy can break the other's run without any warning. This can happen during a fetch, a dropped or opened file, a fix pass, or a compile. Only one run should use the working folder at a time. Any other run that tries to start should stop before it touches anything and tell the user plainly that the folder is busy, or that it cannot be used and why.

Today every entry point that starts work in the window (get_Action, BevelButton2_DropObject, openDocument, Fix, compileAndShow, Compilehack, keepCompilingRepairs) opens a RunScope. RunScope counts nesting through runDepth and emits runFinished when the outermost scope closes. These entry points then go straight to the folders from Folders::fromExecutable. That guards against re-entry within one process, through isRunning and passRunning, but nothing stops a second process. Two instances share one working folder, so their dsdt.dsl, dsdt.aml and related files collide.

I want a cross-process claim on the working folder that lasts exactly as long as the outermost run. RunScope already marks that span, so the claim belongs on the window as a member and is released in RunScope's destructor when runDepth drops to zero, just before runFinished is emitted. I'll hold a std::unique_ptr to a corvane::WorkingFolderLock from the core/worklock header. A new claimWorkingFolder builds the lock on Folders::fromExecutable().working and calls tryLock. On success it keeps the lock. On failure it tells the user either the lock's own problem text (for example, the folder cannot be written) or that another Corvane run is using that folder. I considered taking the lock once at startup for the whole session. I rejected that because an idle open window would then block a CLI or a second window forever. Scoping the lock to a run keeps waits short.

Nesting matters. Fix and keepCompilingRepairs probably call compileAndShow or other guarded paths while their own scope is still open. So claimWorkingFolder must return true at once when the lock is already held. Otherwise the inner call would try to lock a second time and refuse itself. The claim must come right after RunScope is built, never before. If the claim fails, returning early still runs the destructor, which resets an empty pointer and emits runFinished. The UI then recovers as it does for any finished run. The check also has to come before anything visible changes, such as the button caption or stopping timerintro, so a refused run leaves the window untouched. In Fix it must come before passRunning is set and before the popup is created, or a refusal would leave passRunning stuck.

The header needs <memory>, the worklock include, the member and a declaration. Whether the lock's held() stays true and whether its release happens in its destructor are things I should confirm in worklock itself. I should also check how the CLI path takes the same lock, so that a window and a CLI run exclude each other.

Tests should pin down several things. A second claim against a folder that is already locked fails and leaves the files alone. A nested run within one window does not refuse itself. The lock is gone after the outermost run ends, including runs that bail out early, so the next run can claim it. An unwritable folder produces the lock's problem message rather than the "another run" wording.